On the choice page, the "download image" button does nothing useful today. The image download box never opens, so a user cannot fetch the chosen OS image on its own, watch its progress or open its save folder. Even an image that is already downloaded, needing no network, never shows its box. Pressing the button should open the image download box over the selected images, run the download, and close cleanly. Closing should stop the download so it can be resumed later.

Right now `CReinstallModule::ShowDownloadBox1` is a stub that ignores its task list and save folder and returns false, so nothing is shown. The view interface is also moving `ShowIsoDownloadBox` from the download view to the choice view, because this box belongs to the choice page. The module has to build a real `CDownloadBox1` over the given tasks and folder. It creates the box against `m_pWindow` with the standard box caption and styles, and shows it modally with `ShowModalWithMask`. It returns false if creation fails.

The subtle part is the worker. It writes the box's rows through the controller, so the order matters. On start, I set `install.IsoRows()` to the box's rows before calling `StartIsoDownload`. On end, I clear the rows first and only then call `DeleteIsoDownloadWorker`. Doing it the other way round would leave the worker writing into a window that is going away. Both callbacks capture the session by reference; that is fine because the box is modal and lives on the stack.

Tests should check three things. An already-present image opens the box with no network, and its button reads done. A missing image without network is refused with no box. Closing an active download asks first, then stops the worker and leaves the image ready to resume.